The platform interface header leaves too much of the POSIX process and self-update behaviour unstated, and it uses std::uint32_t without including the header that declares it. Callers cannot tell from it whether dropping a watched process kills or waits for the child, what exit code a process killed by a signal reports, whether standard error can be taken more than once, or what standard streams a detached program inherits. The same gaps apply to the file mode of a replaced executable and to how self-deletion receives its paths. The header should state all of this, so callers and the POSIX implementation follow one written contract.

Today the comments are thin. WatchedProcess::take_stderr says only that it returns everything written so far and should be called after the process ended. try_wait says nothing about signals. spawn_detached says only that success means the program was created. replace_executable "leaves a copy", and schedule_self_delete deletes things "after this process exits". The POSIX side now settles these points. The watcher's destructor stops the drainer thread and, when no exit code has been seen, hands the pid to reap_in_background instead of killing or blocking. exit_code_of maps WIFSIGNALED to 128 plus the signal number. take_stderr stops draining and exchanges the captured buffer with an empty one, so a second call returns only what is left. The header should say exactly that, and include <cstdint> so it does not depend on what other headers pull in.

I am documenting the contract rather than reshaping the interface. The behaviour lives in the implementation already, and the header is what callers and tests read. I will word take_stderr as "not taken yet" and say that draining stops at that call, because that is what stop_draining plus std::exchange does. For spawn_watched I state standard output to the null device, standard error piped, and SIGPIPE ignored in the child. I still need to check that the spawn attributes set that signal default. The same goes for the 0755 mode and single rename in replace_executable, and for the self-delete shell getting paths as arguments after a delay of about one second. Those implementation bodies need a look before I commit to the wording.

Tests should pin down several things. A child killed by a signal reports 128 + N. A second take_stderr returns empty. Dropping a running watcher returns promptly and leaves no zombie. A missing program fails for both spawn functions. After replace_executable, new_build still exists and the target is executable.